The panel's public interface still uses names that describe widget mechanics instead of what happens on the layout. "SetSlider" and "ToggleTurnout" leak UI details, and the line library carries serial-port-style names like DTR and RTS. Tests and scenario helpers should read in domain terms: setting a speed step and throwing a turnout.

Today the panel exposes SetSlider(throttle, value) and ToggleTurnout(turnout). The header comment already speaks of options and sliders changing "whether the user or the panel moves them". These tests call those methods to put a throttle at a speed step or to throw a turnout. The names describe the control being moved, not the effect. I am renaming them on Panel to SetStep and ThrowTurnout. Behaviour stays the same: a changed value still runs its handler at once, nested, and an unchanged value runs nothing. At the same time the line library methods become OpenPort, ClosePort, SetData, SetClock, SetLatch and Wait. The mouse-driven EditCurve, which takes twip positions, gives way to SetCurvePoint(step, value), and the lamp colour gives way to a port status.

In this AllOff test file the change is purely mechanical. Each SetSlider call becomes SetStep with the same arguments, and ToggleTurnout becomes ThrowTurnout. The assertions stay as they are: three sends for two running throttles, no extra send for a throttle already at zero, and pulses left running. Every other caller needs the same rename, including the scenario Drive/Throw helpers, the stress test, the sink tests and the line fakes. The build will catch any that I miss.